When a run removes a registry key or value, it first exports it to a numbered .reg file in the run's backup folder, and a later restore imports that file. Today nothing ties the file to the run that wrote it. If the file is altered afterwards, the restore imports whatever it now contains. Restore should import a saved .reg file only if its bytes are exactly what the run exported. A saved key or value whose file can no longer be matched to its run should not be imported.

Today `SaveRegistry` builds the export text from `kRegFileHeader` plus `ExportRegistry`, names the file `%d.reg` after the entry number, and writes it with `WriteRegFile`. The entry keeps only the relative name. The restore side therefore has nothing to compare the file against. The run's records are also getting a seal from a per-run `SealKey`, so the .reg file should be covered by the same key. Its seal then travels inside the saved record as `reg_seal` and is checked by `SavedFileKeepsSeal` before import.

I will compute the seal over the bytes as they land on disk, not over the in-memory text. I prefix the UTF-16 little-endian mark FF FE, then append the raw `wchar_t` text, `text.length * sizeof(wchar_t)` bytes. This matters because the check re-reads the whole file and seals what it finds. That only lines up if `WriteRegFile` writes exactly that mark followed by the text, with no extra newline or conversion. I still need to look at `WriteRegFile` to confirm this. The seal is computed before the write and stored in `entry->regSeal`.

If the seal comes back empty, the save fails. `SaveForRemoval` then deletes the entry and falls back to `ERROR_CANNOT_COPY` when no error code is set, so the target is not removed without a usable backup. To get the key in, I thread `const SealKey&` through `SaveByCopying` into `SaveRegistry`, and `SaveForRemoval` passes `backup->seal`. Plain file copies are not sealed here, only the registry kinds.

`backup->seal` has to be created and stored in the run folder before the first save. That part still needs a look. Tests should cover three cases:
- A freshly saved key or value passes `SavedFileKeepsSeal`.
- Changing a single byte of the .reg file makes it fail.
- A run with no usable key refuses to save the registry target instead of writing an unsealed file.